In the LV2 UI, the editor panel's tempo cell never follows the host. The plug-in reports the host's tempo on an output port, or 0 when there is none, but the UI ignores that port. The panel should show the host's tempo when one is given and "none" while the value is 0.

Today meterPortEvent looks for the incoming port among the meter ports by comparing it with meterPort(mChannels, Meter(meter)) for each meter up to kNumMeters. A tempo port would match none of them, so its value goes unused. The UI's own instance never renders, so the panel's tempo has to come from the plug-in's tempo output, just as the meters do.

The simplest approach is to handle tempoPort(mChannels, mKeyed) at the top of meterPortEvent. It can store the value in mMeters.tempo, mark it heard with the bit just past the meter bits (1u << kNumMeters), and return early. Tempo then uses the existing gather-and-hand-over-at-idle path rather than a separate one. I still need to check that the idle handoff honours that extra bit and copies the tempo across, and that mMetersHeard is wide enough to hold it. A test should send 100 on the tempo port and expect the tempo cell's pixels to leave the "none" picture, then send 0 and expect them to return to it, with no parameter writes.